The TCP client classes still carry inherited prefixes: TCustomIpClient, TtcTcpClient, the TIpSocket base, TSocketNotifyEvent and TtcReceiveBuffer. These prefixes no longer match how the rest of the trevalon namespace is named, and they make the SMSC session code harder to read. The client types should be renamed to IpClient and TcpClient, with their bases and helpers following the same plain style. The behaviour of connect, close, notification and receiving must not change, and the client's header should briefly explain what it holds.

Today the header declares TCustomIpClient on top of TIpSocket. It resolves, optionally binds, and connects with an optional time-out. Close shuts down the sending direction when connected, firing OnDisconnect, and then closes the handle; OnConnect and OnDisconnect are of type TSocketNotifyEvent. TtcTcpClient derives from it and owns a TtcReceiveBuffer that PDUs are extracted from. None of that logic needs to move. The need is purely naming: the T and Ttc prefixes are shared by other types in the namespace, such as TExtractResult and TtcSMSCMessage, which become ExtractResult and SmscMessage.

I rename the classes to IpClient and TcpClient. Their bases and helper types follow: IpSocket, SocketNotifyEvent and ReceiveBuffer, with the callbacks taking BaseSocket. I also add a one-line comment at the top of the header saying what it is for. The alternative of keeping the old names as aliases would leave two spellings living side by side, so I rename everywhere at once instead.

Every dependent has to move in step, or the build breaks. In the implementation file that means the destructor's qualified IpClient::Close call and the explicit IpSocket::Open and IpSocket::Close calls. The message class's forward declaration and its shared_ptr<TcpClient> connection also change, along with ExtractFrom taking a ReceiveBuffer. The tests need TcpClient objects and lambdas typed against BaseSocket. Other users of the socket base probably need the same sweep, and that still needs a look.

The existing tests should keep passing unchanged in behaviour. They check the create/connect/disconnect/destroy event order, that a full 8192-byte buffer reads 0, that WaitForData returns false when the peer closes, and that a connect with a 200 ms time-out ends against a silent listener.